The version string that arrives with `collect_data_and_launch_app` is rejected too often. Today "." and "..", an empty version and backslashes are refused as argument errors, even though the version is only ever one part of a longer name inside the support folder. Only a version that could lead out of that folder should be refused: one holding a path separator of the running system, or U+0000. On non-Windows systems a backslash is an ordinary character. Valid installations should stop failing on harmless version strings.

The dispatch test for the installation version currently refuses "x/../../../ESCAPED", "a\\b", ".", "..", and a version with an embedded NUL followed by "/x". The error reads "invalid value: string …, expected a version that can be part of a file name". Only "...2025.1 (beta)" is checked as accepted. The rule treats the version as if it were a whole file name. But it is always joined into something longer in the support folder, so "." or ".." alone can never name the current or parent folder. The part that matters is whether the version holds a separator, which would make the joined name cross folders, or a NUL, which would cut the name short.

So the check should refuse only a separator of this system or U+0000. The rejection message stays as it is. On Windows the backslash is a separator, so "a\\b" and "..\\.." are refused there. Elsewhere they are ordinary characters and are accepted. The test builds both lists and moves these two cases under `_WIN32` rather than applying one rule everywhere. The validation code that decodes the version probably needs the same narrowing, and it is worth checking that nothing downstream assumes a non-empty version.

The test should pin down refusal of "/" alone, of a trailing NUL, of a NUL followed by "/x", and of the traversal path. For refused versions it keeps checking that nothing was created, since the version is rejected before the target is touched. For accepted versions the call should get past the version and fail on `targetPath` being the integer 5, with "invalid type: integer `5`, expected a string". That proves the version passed. The accepted list covers ".", "..", the empty string and the dotted beta version.